An XLIFF import and the check run both go through an import's findings and sort them the same way. Errors and differences each get a line. Units to review are collected into one summary line. Other notes get a line each, and untranslated units are left for their own summary. Today this sorting is written out twice, as two nearly identical switch statements, so a change to how findings are grouped can reach one path and not the other. The aim is for both paths to share one sorting rule, with their current output and refusal behaviour unchanged.

In CT_XliffImport::v_Admit I switch on eo_Weight for each finding. Errors become refusals. Differences become a warning when b_AllowDifferences is set and a refusal otherwise. Notes become "Note:" log lines, except findings of kind e_Review, which go into a list of units. e_NotTranslated is skipped because s_UntranslatedLine reports it. v_AddXliff, on the check side, repeats the same walk with its own prefixes: "Refused:", "Difference:" and "Note:". The review and untranslated handling has to match in both places, and right now it matches only because it was copied.

I'll add a const member, co_TellEach, that takes a std::function callback. It walks co_Findings in order, gathers the review units, skips untranslated findings, hands every other finding to the callback, and returns the review list. Each caller then only decides what to say about one finding. The other obvious option is a member that returns findings already bucketed by weight. I'm not taking it because it would lose the interleaved order of the log lines. A callback keeps each line in its original place. I test for review by eo_Kind before looking at weight. That matches the old code only if review findings always weigh e_Note, which the old switch implies because it looked for e_Review only inside the e_Note case. I should still confirm eo_Weight maps review findings that way.

In v_Admit the callback builds the text once and branches: error first, then anything that is not a difference is logged as a note, then the allow-differences split. Anything reaching "not a difference" can only be a plain note, because errors are handled first and the helper filters out untranslated and review findings. v_AddXliff keeps its loop that pushes a CT_CheckRecord for every finding, including review and untranslated ones. Only the line-building part moves into a ternary. The header needs <functional> and a comment saying what the callback receives and what comes back.

Tests should pin down a mixed set of findings. The import log and the refusal list must keep the same order and wording, including the "(with --allow-differences …)" suffix and the warning when the option is set. Review units must appear only in the summary, never as a "Note:" line. Untranslated units must stay out of the per-finding lines in both paths. The check output must still carry one record per finding.